The monkey test picks a new seed from the clock every time it runs unless TOLVANIS_MONKEY_SEED is set. So the test suite is not repeatable. A run can fail once and pass the next time, and ordinary test runs never show the same behaviour twice. By default the test should use one fixed seed. Setting TOLVANIS_MONKEY_SEED to a number should still replay that seed. A value of "random" in the same variable should give a fresh seed from the clock for exploratory runs.

Right now randomInputKeepsEveryCard reads the seed through EnvNumber("TOLVANIS_MONKEY_SEED", ...). The fallback is QDateTime::currentMSecsSinceEpoch(), so any run without the variable gets a different random stream. The seed is printed with qInfo, which lets someone replay a failure by hand. The plain suite is still nondeterministic, and that is wrong for a test people run as part of the build. I want the default to be a fixed constant, FixedSeed, passed as EnvNumber's fallback. A numeric value in the variable keeps overriding it exactly as it does today.

The clock seed should stay available, because it is still useful for hunting new failures. I'd rather keep it in the same variable than add a second one. Before EnvNumber runs, I check whether the variable equals the literal "random", and only then take the clock. That check has to come first. EnvNumber parses with toULongLong, which fails on "random", and then it would probably fall back to the fixed seed. I should read EnvNumber's body to confirm what happens when parsing fails. The events count and its default of 3000 stay unchanged. The header comment needs updating to describe the fixed default and the "random" option, so the replay instructions stay accurate. To check the change, I can run the test twice without the variable and confirm the printed seed is the same both times. With "random" set, the printed seed should differ between runs.